The search's performance knobs are scattered across headers: the arena block sizes, the top-view edge cap, the thread cap and the batch sizing. Each lives next to its user, which makes them hard to find and adjust. Gather them in one place so they can be reviewed and tuned together.

NodeArena currently hard-codes kFirstBlockBytes at 16 KiB and kMaxBlockBytes at 1 MiB, with a comment explaining the choice: small first blocks keep small trees small, doubling keeps large trees to a few hundred blocks, and the cap bounds waste per thread. TopView and the manager's thread cap work the same way, each with its own local constant, while the batch clamp writes its 64s inline. I want one tuning header to own all of them. I'll keep the arena's class-level names and alias them to tuning::kFirstArenaBlockBytes and tuning::kMaxArenaBlockBytes, so the block-growth code inside the class doesn't change.

The rationale comment should move to the tuning header along with the values, not be dropped. The values must stay exactly 16 KiB and 1 MiB. Block alignment stays at 64 and remains local, because it is a layout fact, not a tuning choice. The growth logic probably assumes the first block size is a multiple of the alignment and no larger than the max. A static_assert in the arena should pin that down, and the existing arena tests should pass unchanged.